XRPL sends can be reported wrongly when servers misbehave. If an earlier attempt already went through, a resubmission answered with tefALREADY is shown as a failure. If the follow-up "tx" lookup is answered "tooBusy" or "noNetwork", that is read as "not found", so a send that did reach the ledger can look like it did not. Each server's answer should count for what it actually says about this transaction. A busy or erroring lookup must not pass for absence, and a transaction the ledger already holds must not pass for a refusal.

Today `RpcClient::call` walks the servers and keeps a single `answerLost` flag. The flag is set when a transport error may have reached the server, or when a non-4xx reply is not JSON or has no "result" object. `submit` packs the last server's engine result, message and "tx_json"."hash", plus that flag, into a `SubmitResult`. `XRPLService::submit` then reads it. It throws unless the result is tesSUCCESS or terQUEUED, and its `readFailure` turns the whole attempt into one verdict: mayHaveArrived if any answer was lost, slotUsed for a used sequence, refused otherwise. tefALREADY falls into refused. Separately, `transaction` returns none for any "error" reply and for a reply naming another hash, so "tooBusy" looks exactly like "txnNotFound".

The root cause is that one boolean and one engine string cannot hold what several servers said. The Bitcoin side is moving to a list of `submission::Answer`, one per server asked, with the settling logic deciding from the whole list. I want XRPL to feed the same shape. Doing the interpretation in the client is better than keeping `submitOnce`/`readFailure` lambdas in the service. The client is where each server's reply is in hand, so that is where a lost answer can be tagged mayHaveArrived and a 4xx tagged refused. Because the client now depends on the submission types, that header has to live somewhere both the client and the services can include. The includes in both services need to follow it.

So `call` gains an optional `passedOver` vector. It gets an Answer for each server skipped: the transport error's own verdict for a send failure, or mayHaveArrived/refused by status for an unreadable body. `submit` takes `ownHash` and the answers vector. If every server is passed over, `call` throws a WalletError with the list already filled, and `submit` just returns. Only an empty list means nothing was asked, and then the error is rethrown. Per the header, HttpCancelled still escapes. For the server that answered, tesSUCCESS or terQUEUED is accepted. The hash it names is kept only when `sameHash` matches ours; otherwise the accepted answer carries an empty hash. That replaces the hand-rolled toupper loop in the service. Then `alreadyApplied` maps to alreadyIn, `sequenceWasUsed` to slotUsed, and anything else to refused carrying the server's message.

`transaction` must stop hiding errors. "txnNotFound" alone means none. Any other error throws WalletError::rpc with the error_message when present, and a reply naming a different hash throws `malformedResponse`. The header comment has to say this, because the lookUp lambda in the service now sees exceptions where it used to see none. I still need to check that the settle loop treats a thrown lookup as unsettled rather than as "not sent".

Ordering matters as an edge case. A 502 from the first server followed by tefPAST_SEQ from the second must yield two answers, mayHaveArrived then slotUsed, so the later refusal cannot cancel the earlier possibility. A 4xx with a bad body is refused, not mayHaveArrived. An accepted reply with no tx_json at all still counts as accepted.

Tests should pin these cases. tefALREADY gives alreadyIn. A 502 then tefPAST_SEQ gives the two answers in order. Every server timing out returns normally with one mayHaveArrived answer per server. No servers configured throws. An accepted reply naming a foreign hash gets an empty hash. For `transaction`: txnNotFound gives none, tooBusy throws, and a mismatched hash throws.